Loading a DICOM series decodes every file's slice in parallel. Each worker allocates its own slice buffer, even when the series holds far more slices than the largest allowed volume can take. A huge or malformed series can therefore use a great deal of host memory before the size check ever rejects it. Loading should never hold more decoded slices than the maximum volume size allows, across all threads, and past that limit it should fail cleanly with the existing out-of-memory report.

Right now SliceRead::read hands each file to decode, and decode calls allocateHostArray for sliceBytes on any file whose element type matches the series. Nothing ties these allocations together. LoadVolume::readSlices runs parallelFor over every file, so peak memory grows with the file count rather than with what MaxVolumeSize permits. I want one shared counter, created in readSlices with capacity MaxVolumeSize divided by sliceElements. I clamp the divisor to at least 1 so an empty slice cannot cause a division by zero. Each allocation first takes a ticket with an atomic fetch_add, so there is no lock, and a failed take is handled exactly like a null allocation. That sets outOfMemory, which the caller already turns into a failure.

Tickets are never given back. Slices are all kept until the volume is assembled, so there is nothing to return. Files that fail structure checks or carry a different element type never reach the take, so they cost nothing. The counter can run past capacity, but with 64 bits that is harmless. A test should load a series whose slice count exceeds MaxVolumeSize / sliceElements and confirm it reports out of memory, and confirm that a series exactly at the limit still loads.